The importer reads line ends wrongly for files from older spreadsheets and editors. These tools end lines with a carriage return alone. Today a lone CR counts as text, so such a file reads as one long line and cannot be imported. A related problem is a code page 932 file that someone has edited, adding a line in UTF-8 with another editor. That line comes in garbled instead of as it was saved. CR-only files should import like CR LF ones. A line saved in the other encoding should be read as written. A line that could honestly be either encoding should make the import refuse the file, naming that line, rather than guessing. An empty file name should also fail cleanly.

At present decodeImportLines picks one encoding for the whole file. A byte-order mark decides it. Without one, the choice is code page 932 unless the lines read as UTF-8 contain Japanese content. byteLines splits the 8-bit text at LF and drops a CR that comes before it. A lone CR therefore stays inside the line, and the documented rule says so: "a\rb" is one line. A file saved with CR endings comes out as a single line that holds everything. The whole-file encoding choice is also why one UTF-8 line in a code page 932 file turns into mojibake: that line is decoded with the file's encoding no matter what its own bytes say.

For line ends, I make CR alone a terminator alongside LF and CR LF. Splitting at bytes before decoding is still sound, because neither CR nor LF is ever part of a code page 932 or UTF-8 character. CR LF must still count as one end, so "h\r\r\na" gives "h", "", "a". A line end at the very end of the file still starts no new line. The UTF-16 path needs the same treatment, so "a\rb\r\r" gives "a", "b", "".

For encoding, the file-level guess stays, and each line then gets a second look. A line that reads as text in the other encoding but as garbled signs in the file's encoding is read as it was saved. I won't go as far as deciding every line independently. Half-width kana in code page 932 often form valid UTF-8 by accident, so per-line guessing would misread ordinary files. A line that reads as text in both encodings and disagrees with the file cannot be settled. I record it in a new undecided list on DecodedLines and keep its reading in the file's encoding. readImportFile then refuses the file at that line with a message saying whether it is シフトJIS or UTF-8 cannot be decided. readHeadings also refuses a heading line that is undecided. readImportFile should also say plainly when no file is named at all.

Alongside this I can tidy the header. firstChars probably no longer needs to be public, and the comments must describe the new behaviour. The tests need to pin down several things. The first is the CR splitting cases in code page 932, UTF-8 and UTF-16. The second is a mixed file where every line is stored as written. The third is an undecided line that refuses the file before anything is written, with the line number in the message. The last is a run with the file name cleared after choosing a file. The existing encoding rows each need an undecided column.